When a SQL statement fails to parse, the console error shows the user's statement and the message exactly as they are. Any terminal escape sequence or control character in them, including one a message quotes from the statement, goes straight to the terminal, where it can clear the screen or change the window title. These characters should appear as visible escapes instead. The colored output should stay byte-for-byte the same otherwise. Consoles that cannot show color also need an uncolored form of the same report.

Today `SqlParseError::ErrorForConsole` decodes `Query` into runes and clamps `Placement`. It gets the row and column from `CalculateErrorRowCol`, then splits the statement into a left part, a single marked rune and a right part. It wraps these in the local `kRed`, `kMarked` and `kReset` sequences. `Description` and all three pieces are printed raw, which is why control bytes get through. I want one helper, `ConsoleForm(error, colored)`, that both the colored and a new plain method call. That way the clamping and row/column logic lives in one place. Escaping goes through `EscapeControlChars` with `keep_line_breaks=true`, so a multi-line statement still reads as multi-line. Tab stays, and carriage return and other controls become visible escapes.

Escaping has to happen after the split, piece by piece. Escaping first would shift the rune indices that `Placement` counts. The row and column must also keep coming from the unescaped text, so they describe what the user typed. A marked rune that is ESC then comes out as the four characters `\x1b` inside the highlight. When the placement is past the end, the mark stays a space. I'll take the colors from `ColorEscape` in the terminal color module rather than keeping local constants. The output must stay exactly the same, and a test should compare the literal bytes. Tests should cover the plain form on a single line, a second line and a general error, with no ESC in any of them. They should also cover a statement and a formatted message argument that both carry escape sequences, checked in both forms.